Address books written by an older program store names and companies in Windows-1252, not UTF-8. The command-line tool should print such fields as proper UTF-8, with umlauts, accents and the euro sign intact. Searching for "muller" should still find "Müller".

Fields are probably decoded as UTF-8 today. A lone byte such as 0xFC or 0xE9 is not valid UTF-8, so those fields likely come out as replacement characters. The search for "muller" then probably misses the record, because the ü is gone before any accent folding can work. I want the stored bytes read as UTF-8 when they are valid and read as Windows-1252 when they are not. That way books already written in UTF-8 come out unchanged. Windows-1252 matters here rather than Latin-1 because 0x80 must become €, where Latin-1 would give a control character. The decoding probably belongs where fields are read from the book, so that list, search and JSON output all see the same text. That still needs a look.

The test uses TestBook::AddPerson to store "J\xfcrgen", "M\xfcller" and "Caf\xe9 \x80 GmbH" as raw bytes. It then runs "list muller" through CliRunner. It should pin down three things: the status is 0, the record is found by the unaccented query, and the single output line is the id, then "Müller, Jürgen", then "Café € GmbH", then the empty trailing tab-separated fields.